The report printer lists a table's fields with its own query through Qt's SQL layer. Other parts of the program already share one helper for this that talks to the engine directly. So there are two places that decide how a table's fields are read and how a read failure is reported. The report reader also writes out the same long Thai failure message three times, differing only in " ไม่ได้" versus " ไม่ครบ". I want the report reader to list fields the same way the rest of the program does, and the message built in one place. The wording the user sees must not change.

Today `readFrom` builds a `QSqlQuery` on `pragma_table_info(?)`, binds the table name and collects the names. After the loop it checks `info.lastError()` and throws a `ReportFault` naming the table, the database path, " ไม่ได้", the print-refusal tail and the engine's text in parentheses. The main `SELECT` throws that same sentence if `exec` fails. After the row loop, if an error is left, it throws the sentence again with " ไม่ครบ". That is three hand-built copies of one message, plus a private copy of a field listing that `tableFields` in the statement module already does on a raw `sqlite3*`.

I want `readFrom` to call `tableFields`, passing the raw handle of the Qt connection it already holds. I'll get that handle through `sqliteHandle(db)`, which is probably already reachable from the database header. That means no second connection and no separate read path. `tableFields` reports failure by throwing `DatabaseError` rather than leaving an error to inspect. So I catch it and rethrow as a `ReportFault`, using the fault's engine text as the reason. For the message I add a small local helper in the anonymous namespace, next to `cannotPrint()`. It takes the table, the path, the " ไม่ได้"/" ไม่ครบ" fragment and the reason, and builds exactly the string the three sites build now. The two `QSqlQuery` failure sites keep passing `query.lastError().text()` and keep the fragment they have now.

At the same time, `tableFields` gains an optional out-list of declared types, defaulting to null, so the report reader's call stays plain. That lets `DataSource::orderedSelect` drop its own `name, type` pragma statement as well. It can find the ordering field through a position helper on `OrderedSelect` and check that field's type for number affinity by index. The row statements in `DataSource` and the Thai ordering code then share one way to build "SELECT rowid, fields FROM table", with the select's condition joined by WHERE or AND. That removes `orderedRowsQuery` and the hand-joined queries in `readBatch` and `findFirst`. I could keep `QSqlQuery` in the report reader and only factor the message, but then the field listing would still live in two places. That is the duplication I'm removing.

Edge cases: a missing table gives an empty list from `tableFields` ("no table: none"). The old query also gave no rows then, with no error, so what happens after the listing should not move. A file that cannot be read used to surface as `lastError()` after the loop. Now it is an exception caught at the call, with the same surrounding sentence. The only difference may be the exact text of the engine's reason, since it now comes from the engine directly rather than through the Qt driver. The " ไม่ครบ" case, a read that stops partway, still goes through `QSqlQuery` and is unchanged apart from wording being centralised.

Tests should pin the message text. A database where the field listing fails should yield the table name, the path, " ไม่ได้", the print-refusal tail and the reason in parentheses. A table missing from the file should behave as before. A report over an ordinary table should still read the same rows in rowid order. On the `DataSource` side, an ordering field of number affinity, or one absent from the table, should still give no ordered select.